The house-rules window only shows a quick estimate of the house advantage. For the rules on screen, users also want a figure worked out exactly for basic strategy. Editing the rules must not freeze the window, and rules that cannot be analysed should show a clear message instead of a number.

At the moment showEstimate only writes settings::advantageLine(parts_.rules) into advantage_. It runs every time the rules change, so it is the right place to start an exact analysis too. The analysis is far too slow for the GUI thread. It also simulates any rules the exact maths leaves out. So I keep the work in its own label that owns a QFutureWatcher and a stop_source, and runs analysis::Analyse through QtConcurrent. The window then only calls recompute(parts_.rules) from showEstimate and puts the label under the advantage line. A new call cancels the previous run, so quick clicks do not stack up stale results. Rules that rulesFromSettings rejects get an immediate "not available" line.

The header needs a forward declaration, an exact_ member and an lblExactEdge() accessor, so tests can read it the same way as lblAdvantage. A test should check that the label reaches a final line after a change of rules, that lineFor formats the sign and the deck count, and that invalid rules show the unavailable text. Separately, a Windows-only compile issue in the file-open test (path c_str is wide there) needs a std::string copy.